The fire behavior report's representative fuel model row shows a total load that counts only the 1-, 10- and 100-hour dead fuel. The fuel model list and the main window's fuel model row count the live herb and live woody loads too. The report's total should match them, so the same model shows one total everywhere.

In MakeFuelModelListRow the list row adds the five entries of the loads array: the three dead classes, live herb and live woody. PrintFuelModelTable computes its second value differently, from Loading1Hour + Loading10Hour + Loading100Hour only. So for TU04 the report prints 4.50 while the list and the window show 6.50. I want one place that defines the total, so I'm adding an inline TotalLoad(const FuelModel&) next to FuelModel. Both the list row and the report table will call it, so the two can't drift apart again. The loads array stays in MakeFuelModelListRow because it is still used for per-class formatting. Only the sum changes. The comment above the report's values array also needs updating, since it still describes the 0-3 in total.

The existing tests that pin the old dead-only sums must change. In the FireBehaviorSummaryTest case, 3.01 + 2 + 5 + 0 + 2 gives 12.01 instead of 10.01. In the TU04 keyboard test the value goes from 4.50 to 6.50. For TU04 I'll also assert that the report's total equals txtFMSurf_0, the window's fuel model row. That ties the two displays together directly rather than to a hard-coded number.